The worker pool tracks whether a thread is one of its workers, that worker's index, and the cancellation flag using thread-local variables. In a loaded extension library, thread-local storage is allocated the first time a thread uses it. If that allocation fails, glibc kills the whole process instead of reporting an error.

The pool should keep no thread-local state at all and still behave as it does now:
- nested loops run inline on the current worker with the correct index;
- the wait hook fires only on the calling thread;
- long bodies can see that their loop was cancelled.

Misuse from an unrelated thread should produce a clear error rather than hanging.

Today every worker sets three thread-locals in `worker_main`: `tls_inside_worker`, `tls_worker_index` and `tls_cancelled`. `parallel_for` reads the first two to decide whether to run a nested range inline and which worker index to pass to the body. `poll` skips the hook when `tls_inside_worker` is set. The static `loop_cancelled` follows `tls_cancelled` to the pool's `cancelled_` flag. Each of these is a first touch of the library's TLS on a fresh thread. That first touch is where glibc may allocate, and if the allocation fails the process ends, so this state has to go.

The pool can answer the same questions from thread ids. I record the builder's id as `owner_` at construction. I also push each worker's id into `worker_ids_` right after its thread is created. Any thread other than the owner that enters `parallel_for` must be a nested call from a worker. It looks itself up in `worker_ids_` with a linear scan, which is cheap because the pool holds at most `kMaxWorkers` threads. If it is not found, the caller is a stranger, and I throw `std::logic_error` rather than let it queue a loop and wait. `poll` becomes a no-op unless the caller is `owner_`, which covers workers calling it from band code in the edge accumulator.

`loop_cancelled` can no longer be static, so it becomes a const member that reads `cancelled_` directly. That has a consequence. Before, a non-worker always saw false, but now anyone asking the pool sees the flag itself. To keep "false outside a loop", I clear `cancelled_` when `parallel_for` finishes, alongside clearing `body_` and taking `failure_`. Otherwise a failed loop would leave it stuck true for the next caller or the next loop.

There is a race to consider on `worker_ids_`. Workers start running while the constructor is still appending ids. However, a worker only reads the vector inside a loop body, and a loop can only begin after the constructor returns and the owner hands it over through `mutex_`, so the reads happen after all writes. I note that in a comment.

Callers change too. `search_row` needs the pool passed in (nullable) to query cancellation, and the edge accumulator calls `pool.loop_cancelled()`. The existing test switches to the member form. It should still show:
- bodies see false in a clean loop;
- the flag reads false after the loop;
- long bodies stop early once the wait hook throws.

I also want tests for three more things:
- a nested `parallel_for` gets a valid worker index and runs inline;
- `parallel_for` from an unrelated thread throws `std::logic_error`;
- `loop_cancelled` is false again after a failed loop.